Blending rows of 16-bit surfaces (5-6-5 and 5-5-5 channels) has no packed SSE2 or AVX2 path today. Only 32-bit rows with 8-8-8 channels are fast. Those 16-bit formats should get vectorised row blending that gives exactly the same results as the reference, so they are no longer slow.

The header declares BlendRowReference and packed loops for 32-bit 8-8-8 rows, BlendRow32Sse2 and BlendRow32Avx2. It also declares the per-CPU selector. For 2-byte pixels there is nothing but the reference loop. I am declaring BlendRow16Sse2 and BlendRow16Avx2 with the same signature as the 32-bit ones, and one function each covers both 5-6-5 and 5-5-5. The layout comes from op.channels, so I don't need separate functions per layout. Both are built on a shared 16-bit template over the existing Sse2/Avx2 trait structs. I am adding 16-bit lane helpers to those structs. Sse2 has no unsigned 16-bit min, so it uses the signed one, which is fine as long as the values stay below 32768.

The selector probably needs to return these for 2-byte ops, and I still need to check that. The tests have to compare each function against the reference. They should cover 32, 16 and 15 bits and n from 0 to 70, so the tail handling is exercised. The key and colour get masked to 16 bits. The mask buffers get extra padding, because the AVX2 mask load reads 16 bytes at a time. The whole-surface operations should also be compared against the reference at every bit depth.